The egg-page tests still look for the saved nest pictures (the "oeufsN.jpg" files) in the test bench's temporary folder, and they check for stray files with a hard-coded relative "tmp\*.jpg" pattern. The saved nests are meant to live in their own folder. Until the tests follow them there, they read the wrong place and can pass or fail for the wrong reasons. The egg tests should read and count the nests wherever the bench says the nests are kept. The behaviour they check must not change: no nest is written when nothing is clicked, the nests are cleared when temporaries are emptied, and no nest is saved when a picture is missing.

Today the fixture's `NidSauve(n)` loads `banc.Tmp() + "/oeufs%1.jpg"`. Two tests check that no nest was left behind with `FindFiles(QStringLiteral("tmp\\*.jpg"))`. The first is the one where `gestionzone` is called with indices outside the eggs. The second is the one where `videfichierstmp()` runs between two page turns. The missing-image test checks `banc.Tmp() + "/oeufs120.jpg"` before and after the image is restored. All of these assume the nests sit in the bench's tmp folder, and the `FindFiles` form also assumes a relative path with a backslash separator that matches it.

The nests now get their own folder. The teacher-side test for "Tria" writes its nests into `banc.Nids()`, and it also writes a hidden `.oeufs85.jpg.<random>.tmp`, described as the file of a save cut short. So saving a nest probably goes through a hidden temporary file that is then renamed, in a folder set apart for nests. The egg tests have to point at that same folder, or they stop testing anything. A check that the tmp folder holds no jpg would pass trivially even if nests were being written next door.

I'll change the fixture helper and the two existence checks to use `banc.Nids()`. For the "folder is empty" checks I'll drop `FindFiles` and list the folder directly with `QDir(banc.Nids()).entryList({"*.jpg"}, QDir::Files)`. `FindFiles` takes a pattern string, and keeping it would mean rebuilding a path from `Nids()` with the right separator. Listing the bench's own directory ties the check to the exact place the bench set up, with no reliance on the working directory. This needs `<QDir>` in the includes.

On edge cases: these egg tests only count `*.jpg` among ordinary files, so hidden leftovers of an interrupted save are not counted here. That is deliberate. The emptying of those hidden files is pinned down in the Tria test, which lists with `QDir::Hidden` and both patterns. Keeping the egg tests to visible jpgs keeps them about what they claim. Those claims are that out-of-range `gestionzone` calls (0, 13 and the all-ones value) save nothing, and that `videfichierstmp()` leaves no nest for the next turn back. The missing-image case still has to show that `oeufs120.jpg` is absent while the picture is missing and the egg stays closed. Once the picture is back and the egg hatches, that file has to appear in the nests folder.

What the tests should pin down after this is that every nest read or counted goes through the same folder the bench exposes. The page still has to come back intact when the saved nest was removed after the question; that test keeps expecting no errors and `etatquestion` of 2. The hatched flags and the found count (`oeufeclos[9]`, `nbrtrouves`) keep their current expectations. Only the location of the files changes in this file, not what is expected of them.